The code page table works only over a file on disk and always pages at the fixed kLinesPerPage of 8193 lines. The fuzz targets therefore have to write a file for every input. Their inputs are small, so they almost never reach a page boundary, and every patch they try writes to disk. I want the table to work the same way over code held in memory, and to accept a chosen page size of at least two lines. Pages, listings, go-to and patching should match the file-backed table exactly, with no file read or written, so small pages can be tested hard.

Right now the page step is a namespace constant, kPageStep, derived from kLinesPerPage, and PagesFor is a free function built on it. ShowPage opens a CodeReader on path_ and reads up to kLinesPerPage lines. Patch writes the instruction's bytes back into the file through WriteAt. The fuzz helper ExercisePageTable takes a path and a size and opens the file. After a patch it rereads the file to check that the size did not change. With pages that large, the boundary logic (shared last/first line, page count, the last page) is barely exercised by short inputs.

I'll make the page size a constructor argument. The default stays kLinesPerPage, so the code window is unaffected. The step and PagesFor become members. I clamp the size to at least 2, because a size of 1 would make the step zero and PagesFor would divide by it. For memory, I could keep writing temporary files from the fuzz target, but that keeps the disk in the loop and still says nothing about the logic. I'd rather give CodeReader an in-memory mode and have the table hold its own copy of the bytes. A single helper that opens the reader on either source lets ShowPage and Build share one path. Patch then copies into the copy instead of calling WriteAt. CodeReader's seek and read currently test only file_, so they need an "is open" check that covers memory. CloseCodeFile must also drop the memory view, and LoadWindow has to fill its buffer from memory. Open must reset the memory flag and clear the copy, so that opening a file after bytes behaves as before.

Each call makes its own reader over a span of the table's copy, so a later patch changes that copy and the next listing rereads it. I still need to check that Build's reader is switched over as well. The fuzz helper should then take the bytes and a page size, and instead of rereading a file it should check that the in-memory code keeps its size. It should also check that the instruction's bytes were really written at its position.

The test should run several small sizes, 2, 3, 17 and 64, over the same pseudo-random code. For each, a file-backed table and an in-memory table must agree on the page count and on every line of every page. The count should equal (straight listing size − 2) / (size − 1) + 1, and no page may exceed the size. A patch near the middle on the memory table must leave the file untouched. After the same patch on the file table, the file must equal the in-memory code, and both must list identically again.